Saving the popup windows' geometry records whatever the toolkit says at that moment, and that is often wrong. A hidden frame reports a size without its borders. A maximised frame reports the screen's size. A minimised or maximised window's place is not the one it will have when restored. A popup that was only ever sized in cells and never framed reports its client area as its outer size. The saved record should hold the place and outer size that make the window again as the player last had it in its normal state. When that size is not known, it should hold no size at all, so the next creation sizes the window in cells again.

Today `held_place` keeps `last_place` in `keep_place` whenever the window is shown, whether or not it is maximised or iconized. `size_handler` only cares about the one correction after `resize`: while `size_held` is set and the frame's size differs from `wanted_size`, it restores `wanted_size` if the client area stayed the same. Nothing remembers the outer size. The popup manager then reads `place.position()` and `GetSize()` directly, and `set_size_in_cells` calls `SetClientSize` with no record at all.

I'll have `held_place` keep the window's own outer size, meaning its size while shown, neither maximised nor minimised. Every size event that isn't the pending correction updates it through `keep_size`. I skip the update while the correction is queued with `CallAfter`, because until then the size isn't really the window's. I also skip it when the frame equals its client area, since that means no window manager has framed it yet. `resize` records the given size as known. A new `resize_client` clears both `size_held` and the known size, so a cells-sized popup saves no size until it is framed. `keep_place` gains the same own-state check, so a maximised window doesn't overwrite its restored place. `own_position` returns the live position when the window is shown in its own state, else `last_place` if placed, else `GetPosition()`. `own_size` returns `kept_size` or `wxDefaultSize`.

The popup code has to call `resize_client` in `set_size_in_cells`. `save_window_positions` should use `own_position` and `own_size`, and leave the stored width and height alone when the size is unknown. The header comments for `position` and `last_place` need updating. The test should check these cases:
- saving never-shown windows gives the created size for the one given a size, and 0×0 for the cells-sized one;
- `place.resize` and `place.move` round-trip;
- after a reset, saving while hidden keeps positions home and stores no size.